When a print job finishes on a serial line, the wait for the output queue to drain asks the device directly. If that query fails, for example because the printer was unplugged, the code treats it as an empty queue and reports that the job was sent. The job should instead fail with the system's reason. A device that simply cannot report a queue, such as a pseudo-terminal, should still count as having nothing to wait for. The drain check should also go through the same fake-able device seam as the other status checks, so it can be tested.

Right now `finish` calls `ioctl(TIOCOUTQ)` itself and sets `queued` to 0 on any error. A real I/O failure therefore looks like "everything went out", and the loop can only be tested against a real device. The other device questions, modem lines and the printer status byte, already go through `DeviceQueries`, which returns a `DeviceAnswer` that separates answered, failed and the other kind, where the device cannot tell. I want the queue depth to be asked through that same seam. A failed answer will discard and return a failure that carries `queue.why`. The cannot-tell kind will count as a queue of 0, so pseudo-terminals keep working. A negative count from the ioctl becomes 0 in the answer.

`DeviceAnswer` holds the result in an `unsigned bits` field. A queue depth is a count, not a set of line bits, so I am renaming the field to `value` and documenting it as lines-as-bits or a count. I considered adding a separate count field. I am not doing it because every answer carries exactly one of the two. The rename means this file's readers have to follow. `modemLineStatus` tests DSR/CTS/DCD and the wanted ready line against `value`. `printerPortStatus` derives selected, error and paper-out from `value`, and `hexByte` formats it. Their messages should not change.

Tests should pin three things. The modem and printer status texts stay as they are. `finish` fails with the reason when the fake reports failed. `finish` returns normally when the fake reports the cannot-tell kind or a queue that drains to zero.